A frame's damage spreads over many rows of a full-screen bitmap. With the pixel buffer on ordinary small pages, touching each of those rows costs a page-table walk, and that overhead shows up in the per-frame cost. Large pixel buffers should sit on huge pages wherever the system offers them, and fall back quietly where it does not. Small bitmaps should behave as they do today. The window benchmark should also exercise a fully populated star field before it starts measuring, so the numbers reflect steady-state work.

Today Bitmap keeps its pixels in a plain std::vector<Pixel>, so the buffer comes from the default allocator with whatever alignment and page backing malloc provides. Damage in a frame runs down many rows of the bitmap. On small pages each row is probably a separate TLB entry, and walking the page tables for them is the cost I want to remove.

I'll give pixels_ a custom allocator, PixelAllocator, and leave the other vectors (tileFlags_, tileColors_, blocks_ and the runs) alone. The allocator rounds any request of 2 MiB or more up to a whole multiple of 2 MiB, allocates it with aligned_alloc at 2 MiB alignment, and then calls AdviseHugePages on the same rounded size. The rounding keeps aligned_alloc's size a multiple of its alignment, which the standard requires. AdviseHugePages lives in the source file and wraps madvise with MADV_HUGEPAGE. That call is only advice, so if the kernel refuses, the buffer simply stays on small pages. Smaller requests go to malloc, with a zero-byte request made into a one-byte request so that a null return always means failure. A null result throws bad_alloc. Deallocation is free() for both paths, which works because aligned_alloc memory is released with free. The allocator is stateless: equality always holds and there is a rebind constructor, so the vector's copy and move behaviour stays as before.

In the benchmark, the warm-up now runs at Speed 5 so that every star is born again, then drops to 0.5 when measuring begins. The warm-up grows to 2.5 seconds. A test should check that buffers at and above the threshold come back 2 MiB-aligned, and that zero-size and small bitmaps still allocate and free cleanly.